`restore` writes items back to their source paths one file at a time. On a large vault, or one with many small files, this is slow and leaves most of the machine idle. I want `restore` to write several files at once, with `--jobs N` to set how many and a default of one per core. Nothing else should change: the same checks for up-to-date and differing files, `--force` still required to replace a differing file, the same messages and failure count. The messages should also stay readable and in item order.

Today `runRestore` loops over the names and calls `restoreOne` for each. That function uses the context's single `sqlite3` handle to do several things. It skips items with no source file; if the vault is held elsewhere, that case is a failure instead. It rejects names that don't start with '/', such as Windows paths. If the target exists, it compares its checksum with the stored revision: a non-regular file is an error, a matching file counts as up to date, and a differing file is refused without `--force`. Otherwise it calls `writeItemToFile` and creates any missing folders. Everything happens on one thread, so the run takes as long as the sum of all the reads and writes.

The desktop restore-all has the same serial loop and needs the same speed-up, so the per-item work should not stay inside the CLI. I'll move it behind a shared `RestoreRun`, built from `RestoreSettings`, which runs items across workers and fills in one optional `RestoreResult` per name, in name order. The settings take the vault path rather than the open connection. Workers probably each need their own connection, and handing `context.db()` to several threads isn't something I want to depend on. The CLI switches the policy on through the settings: `skipUpToDate` is set and `replaceDiffering` follows `options.force`. The desktop restore leaves both unset and uses `lookahead` equal to the worker count, so Escape still stops between files.

In the CLI, the caller polls `run.wait` every 100 ms and moves the progress bar to `run.finished()`. Messages are only printed after the run has ended, by walking the results in order through a small `told` helper. That helper maps each status to the old message and returns whether it counts as a failure. This keeps output ordered and stops worker threads from ever touching `Prompts`. The cost is that errors now appear at the end instead of as they happen, and the per-item status text on the bar goes away. I think that's acceptable for a CLI.

Several edge cases need care. A missing result (nullopt) means the item was never settled, so it counts as a failure rather than disappearing silently. `NoSourceFile` still only informs. The old non-regular-file branch has no status of its own, so it has to come back as `Failed` with a reason that explains it. The vault-held-elsewhere check no longer appears in this file. I need to confirm `RestoreRun` still stops when the vault is held elsewhere and reports the remaining items as unfinished or failed, as the old loop's break and failure count did. The changelog is written only when `restored > 0`, as before.

Other things have to change too. `restore` needs the `kJobs` option and a help line saying `--jobs N`, default one per core. The jobs default is `std::max(1u, hardware_concurrency())`, which guards against that call returning 0. Several includes are no longer needed here.

Tests should cover a few points. Messages come out in name order, even with many jobs. An identical file counts neither as restored nor as failed. A differing file fails without `--force` and is replaced with it. A Windows-style name gives the "not a path on this system" error. The exit failure count is the same under `--jobs 1` and `--jobs 8`. A source-less item only informs.